The About/Author window shows an empty spot where the author's picture, the ImgWeibo label on frm_Author, should be. Pressing the Author button should open that window with the picture drawn, so the form looks complete and matches its design.

Today, when Author_Click opens frm_Author, the QLabel ImgWeibo apparently has no pixmap. Its picture is probably never loaded, or it is loaded from a resource the form driver does not resolve. Other image-bearing controls, such as the flash dialog handles, already render through the driver. So the likely fix is to give this label the same image loading those paths use, rather than special-casing the Author form. I still need to check how frm_Author's picture property is stored and where the driver turns picture data into pixmaps.

The test follows the existing WhenModal pattern. It presses Author_Click and, while the modal window is up, asserts that the label's pixmap() is not null. Then it closes the window through window_->Driver().Window("frm_Author") so the modal loop returns. The checked flag guards against the callback never running, which would otherwise let the test pass silently. The test only pins down that some image is present. It does not check its size or contents.